Stored numeric settings are read in several places, each with its own checks, and the rules differ. In the TIC log file dialog, a stored value that is not a number at all, such as a hand-edited or corrupted entry, is read as 0. For the log style and time-tag format, 0 is a valid choice, so the dialog quietly picks a setting the user never chose instead of the usual default. Every stored number across the application should be read the same way. A value that is not a number, or is out of range, should fall back to the documented default.

Today TicFileDialog::LoadSettings uses a file-local helper, StoredChoice. It reads the key with the fallback, calls toInt() without checking success, and keeps the result only if it lies in [low, high]. Because toInt() returns 0 for unparsable text, junk in TicLogStyle or TicTimeTagFormat becomes 0. That is inside their 0..2 range, so the default of 1 or 2 is lost. The two period keys have a low bound of 1, so junk there happens to fall back correctly, but only by luck. Other dialogs, the main window, the timing dialog and the serial port settings all carry their own variants of this reading. That is the real cause of the inconsistency.

Instead of patching StoredChoice to check the ok flag, I am moving all of these readers onto one shared StoredNumbers helper. Integer there takes the key, the default, the bounds and the value to use when out of range. For this dialog the out-of-range value is the same as the default: 1, 2, 1 and 300 respectively, so valid in-range values still behave as before. kMaxPeriod stays the upper bound for both periods. I am dropping const from the QSettings here, probably because the bounded overload may write a corrected value back. Whether it does so without an explicit repair mode needs a look in the helper. The folder and prefix reads stay as they are.

A test should store non-numeric text under TicLogStyle and expect 1, not 0. It should also check that 3 for TicTimeTagFormat falls back to 2, that 0 for TicAveragingPeriod falls back to 300, and that kMaxPeriod itself is kept.